When a contract file cannot be read, the user sees only the one generic "cannot read contract" sentence. Nothing says what was wrong in the file, or which file it was when the read came from disk, so support cannot tell a truncated file from a malformed line without digging. The error should keep that sentence as its first line, so code and people matching it still work. The specific cause should follow on a line of its own. For file reads, that line should start with the file's path and a colon.

Today the parse error from `ParseContract` and the one surfaced through `ReadContractFile` carry exactly `kContractReadError`. The tests pin that with exact comparisons in `malformed`, in the zero-byte truncation case, and in the file-level failure test. Whatever detail the parser knows about the failure is thrown away. I want the message to grow a second line with the cause while the first line stays `kContractReadError`. The data-layer errors already follow a like shape: a first line, then the user's sentence, then the underlying words on following lines. The other option is a separate field on `AppError` for the cause. That would mean every place that shows `message()` has to learn about the new field. A multi-line message flows through the existing display unchanged.

In the tests, the exact comparisons become comparisons of the first line, using a small `firstLine` helper. `malformed` is stricter: it needs exactly two lines, with a second line longer than one character, so that a stray newline or an empty cause fails. For the file-level test, the text after the first newline must start with `path + ": "`. That test also checks that `ContDataList` stays at size 1 and `RefItemList` at 9, so a failed read still leaves the shared results untouched.

One fixture that parses successfully ends with a bare `[CONTRACT]` after trailing junk. I am closing it with `[/CONTRACT]`. Probably, once causes are tracked more carefully, an unclosed trailing section would be rejected or reported, and this test is about the successful parse, not about that edge. The zero-byte case keeps its point: everything after the NUL is gone, and only the headline is compared, because the cause text there may depend on where the cut lands.